The statistics window, the printed PDF report and the command-line table each build their own count line and their own notes about skipped, duplicate and undated files. The three have already drifted apart. The command-line notes do not say that undated files are left out when a date range is set. The printed report does not say when a reading was cancelled. CSV and PNG exports can be taken from a cancelled, partial reading even though nothing in them shows that it is partial. All three outputs should say the same thing, and partial results should only be exported where that can be stated.

Right now `TStatsForm::showFigures` builds the summary label itself. It starts with an "Abgebrochen: …" sentence when `s.cancelled` is set, then adds the records, read, skipped and duplicate counts, and the outside-dates and undated counts when they apply. It then fills `NotesList` from three loops over `s.skipped`, `s.duplicates` and `s.undated`. The undated loop adds "(nicht in den Zahlen)" when `m_filter.byDate()` is true. The page builder for the printed report repeats the count line and the same three loops almost word for word, but it never mentions cancellation. The text output for the command line has a third copy of the notes, and its undated line has no filter hint. That is a real mismatch and not just a matter of style.

The cause is that the wording lives in three places. I want it in one place in the stats layer, as plain `std::string`, because the command-line output does not use Qt. That means functions for the count line, the cancellation sentence and the note lines. The note lines take the filter, so that the undated hint follows `byDate()` everywhere. The window and the page builder convert the strings with `QString::fromStdString`. The text output passes each line through `displayText`, as it now does with the file names and reasons. I prefer this to having the command line call into the Qt-side report code. The stats layer is the common base of all three, and a shared header there is the smallest step. For the same reason the page builder's own `comma` helper can go: `stats::percentText(tenths, ",")` already gives the decimal comma, and the window uses it the same way.

On cancellation, the printed report now writes the cancellation sentence in bold above the counts, on its own row. The window puts it in front of the count line, separated by a space, as before. A CSV table or a PNG chart has no place to say that the reading stopped early. So `CsvButton` and `PngButton` are enabled only when `!s.cancelled`. `PdfButton` stays enabled, because the PDF now carries the statement.

While I am in this file I also want to tidy the thread-finished handling. The lambda currently checks `m_thread` and the catalogue problem itself, calls `stop()` and sets the label. That duplicates the guard in `finish`. I will pass the problem text into `finish` and handle it there, after the existing `!m_thread` early return, which covers a cancel or a closed window. The behaviour stays the same: stop, show "Der Katalog lässt sich nicht öffnen, nichts ausgewertet: …", and leave `m_summary` and the earlier figures as they were, with no `evaluated()` signal.

Other call sites have to follow. `notes` and `statsTable` in the text output now need the filter, so whatever calls `statsTable` has to pass one. I still need to check the command-line entry point for that. The text output can also drop its local `width` helper in favour of `record::displayColumns`, along with the unused iostream include and `kNoRecordRead`. Whether anything else used that constant still needs a look.

For tests, the existing report-pages check is the key one. Page 0 must still contain "3 Prüfprotokolle in den Zahlen (3 gelesen), 1 übersprungen, 1 doppelt", which shows that the shared count line still begins as before. I will pull the page-search lambda out into a `pageHas` helper so that further tests can use it. Those tests should check that a cancelled summary puts the cancellation sentence on the first page, that the undated note carries "(nicht in den Zahlen)" only when a date filter is set, and that the command-line notes now match the window's.